The level analysis test only ever runs at 44.1 kHz, so nothing checks what the analyser does after the stream's sample rate changes. If the analysis bands kept the filters designed for the old rate, a 1 kHz tone would read wrong in its band. The top bands could also report energy they cannot carry at a low rate. The test should also cover a rate change from 44.1 kHz to lower and higher rates. The 1 kHz band, total and peak should still read as expected. The 6300 Hz and 16000 Hz bands should read only where the rate carries them.

Today the sine test for level analysis builds a stream at 44100 Hz. It fills a 4410-sample block of a 1 kHz sine on the left channel and a 0.1-amplitude one on the right, posts a monitor request for the chosen side and runs one block. It checks that the band holding 1000 Hz reads the sine's mean power (full-scale 93 dB, i.e. 96 dB minus 3) and that the peak reads 96 dB. It also checks that bands 3 and 5 stay below 80 dB, and that the amplifier shifts everything by 20 dB. Every case runs at 44100 Hz, so it says nothing about a stream whose rate changes partway.

The reason this matters is that the other stages (equalizer, the format-change path) are getting tests that a format report makes every stage follow the new rate and restart. The analyser's band filters are designed for a rate too. If they kept the 44.1 kHz design after a switch, the 1 kHz band would sit at the wrong frequency. A band above what the new rate carries could also report a value it has no business reporting. I want the level analysis test to pin down both behaviours.

Rather than write a separate test, I add a rate field to the existing case table. Each case runs two blocks: first at 44100 Hz, then at the case's rate, calling `s.chain.FollowSampleRate` before each. The block length becomes `rate / 10` so each block is still a tenth of a second, and `FillSine` is given the matching rate. The existing 44100 cases simply run twice at the same rate, which also checks that following an unchanged rate is harmless. The `Stream` is still constructed with 44100, so the first pass is the "old" rate for every case. I also add the rate to the `SCOPED_TRACE` so failures say which rate broke.

For the rates I pick values at, below and above the two thresholds that matter. Band 6 is 6300 Hz and needs a rate above 12600 Hz; band 7 is 16000 Hz and needs one above 32000 Hz. So the new cases are 11025 and 12600 for band 6, and 16000, 32000 and 48000 for band 7. All are mono, left side, full amplitude with no amplifier, so the expected scale is 0 dB and the existing 1 kHz assertions apply unchanged. The thresholds are strict: at exactly 12600 or exactly 32000 the band should read zero. I check that with `r.bands[6] != 0.0` equal to `c.rate > 12600`, and the same for band 7 with 32000.

One thing to watch is that the reading taken after two blocks must reflect the analysis at the new rate. The 1 kHz band, peak and neighbour-band limits still hold there, which is the point: a filter left at the old design would miss the tolerance at 48000 or 11025. Taking one reading for both blocks assumes the analyser's accumulation behaves sensibly across the switch. The existing asserts on `answered == 1` and on the request flags being cleared cover this; I probably need to confirm the analyser resets or answers per request as I expect. For the 44100 cases, bands 6 and 7 are nonzero because 44100 exceeds both thresholds, so the new expectations hold for the old cases too.

Whether the analyser already redesigns its bands on `FollowSampleRate` and zeroes bands it cannot carry still needs a look. If it does not, that is the behaviour to add alongside this test. I also update the test name and comment to say it covers every rate, and drop the stray trailing blank line at the end of the file.